Quill's own open/save document dialog is set up differently from the other file dialogs in the suite, which are moving to one common preparation. The document dialog should behave like them when it opens on the remembered folder. Separately, the place where opened documents are unpacked under the work folder is written as a bare string in this form. It should come from the same shared definition the rest of the document code uses, so the two cannot drift apart.

In AskDocumentName, when no injected dialogs are used, I build a QFileDialog by hand and call setDirectory with settings_.SDD or settings_.ODD. Other dialogs, such as TFileDialogs::OpenFiles and the converter's subtitle and snapshot-folder pickers, now go through nv::ui::PrepareFileDialog from platform/ui/filedialog.h, with the starting folder passed in. I replace my setDirectory call with that helper and keep the file mode, accept mode, name filter and default suffix settings after it, so they still apply on top of whatever it prepares. I still need to look at what the helper does with a missing or empty folder. Whatever that is, both dialogs now handle it the same way.

In menuOpenDocClick the unpack root is built from state_.WorkBaseFolder plus the literal "NVTmp1/". The header now defines kUnpackFolderName with that value, next to kUnpackFolderPrefix. Code that takes over a work folder after a bad exit probably needs to find the unpacked folders there, so I build the root from the constant. The path stays the same. A test should check that the open request's UnpackRoot is still the work folder plus NVTmp1 with a trailing slash.